On the couple's sheet form, a date box that contains only spaces is not treated like an empty one when saving. The wanted behaviour is that a date box holding nothing or only blanks counts as empty. The save should go through and confirm with "Fiche courante modifiée". The cycle start should be left empty, and no blanks should be stored in the date columns.

The current test only clears the five date boxes on Form5 (TxtDatAna, TxtMiseRoute, TxtJRegles, TxtDateTrans, TxtDatePonc), saves with CmdModif, and checks that JCYCLE ends up null. It seeds no previous dates. So it cannot show whether the stored date columns really get emptied. It also never feeds in blanks, which a user can easily leave behind. Those blanks probably reach the date validation or the column writes as non-empty text. That would refuse the save or write the spaces into DATANA, JSTIM, DATETRANS or DATEPONC. The save code still needs a look to confirm the exact path. The fix is to trim each date box before deciding it is empty, in one place shared by validation and writing, rather than special-casing each field.

I'll turn the test into a data-driven one with two rows, "emptied" and "blanks only". The sheet is seeded with DATEPONC and JSTIM values so that emptying them is observable. The test should pin three things. First, the last message is the "Fiche courante modifiée" confirmation. Second, JCYCLE is null. Third, each of DATANA, JSTIM, DATETRANS and DATEPONC reads back as an empty string, not null and not blanks.